Chunks compiled with `$nodebug` and `$debug` pragmas in the source don't reproduce yet. Today the output ignores where the debug flag changed, so line information and locals names come out wrong. Statements read with the flag off must land where they did, and the pragmas must be written back so that recompiling gives the same bytecode.

Today a statement is placed by its SETLINE marks alone. Nothing records that a stretch of the main function made no SETLINE, so a function like g that keeps no locals information and makes no SETLINE is written as if the flag were on. That is why the debug_pragmas fixtures are still on the still-different list. A statement without a SETLINE is ambiguous, though. It was either read with the flag off or sits on the line of the function's last SETLINE. I'll emit a mark for "no SETLINE here, unless on line N" and let the line placer settle it. It will write `$debug` or `$nodebug` on a line of its own, at column zero, because a pragma is read only at the start of its line. The main function's first statement tells me the starting flag (-d).

I also need a guard for locals. They are declared later than their values were read, so their emits must not count as flag-off evidence. A nested function also resets what the last SETLINE means.

The new statement case should pin the layout down. The rest of the file stays as written, `$nodebug` goes right before b=2, and g collapses to one line with the generated parameter name d and the empty lines its span left. `$debug` goes before c=3. I'll then drop both fixtures from kStillDifferent.